Reading an input that is not a plain file on disk can hang or misbehave. A FIFO with no writer, a device, or a kernel file such as /proc/kmsg makes the read wait forever. Such inputs should be refused at once as an open failure.

Atomic writes have related gaps. A write-protected output is silently replaced, and the replacement loses the original's permission bits. Writes should be able to work relative to an already opened output folder. A hidden temporary file should not be left behind when a termination signal arrives.

Every failure message should give its reason in Japanese.

Today `ReadAll`, `ReadHead` and `AppendAll` open the path with a plain blocking read-only open. `fstat` is used only to size the buffer, and if the file is not regular the read simply proceeds. On a FIFO the open itself can block. On a device or a procfs file the reads can wait or drain data. Error messages append `std::system_category().message`, which is not Japanese. `AtomicWriter` keeps only `target_` and `temp_` as full paths, so every step resolves names from the current directory. It neither looks at an existing target nor notes where a signal handler could find the temporary file.

For reading, I want to open with `O_NONBLOCK | O_NOCTTY` so the open cannot wait. Then I check on the descriptor, not the path, that the file is regular and not on a kernel filesystem. `statfs` magic numbers for proc, sysfs, debugfs, cgroup and the others cover `/proc/self/status`, which is regular by its mode. A `stat` before the open would leave a window in which the path changes, and it could not catch the kernel case. Rejected files throw `kOpen` with an errno, or with the sentinel `kNotRegularFile` when no errno fits. A directory still reports `EISDIR`. The header comment has to say all this, since callers see it as an open failure.

For writing, I add a constructor taking a folder object plus a name. The writer then stores `dirFd_`, `name_` and `tempName_`, and every call goes through `*at` functions, with `AT_FDCWD` when names are plain paths. `target_` stays only for messages. `Create` and `RemoveTemporary` are split out so both constructors and the destructor share them. `slot_` records where a termination handler can find the temporary name. An existing target that is not writable is refused, and its mode bits are copied to the new file.

Tests should run each reader against a FIFO, links to a FIFO, /dev/null and /proc/self/status, and a folder. They should expect the exact error number, and run in a child process under an alarm so that a hang fails rather than stalls. Writer tests should cover signals mid-write, leftover hidden files, read-only targets and preserved modes. Message texts should be checked for the Japanese reason.